When the player picks a stage file in the config dialog and presses the register button, the result of registering is dropped silently. Nothing in the handler says what happens when the file is refused. The dialog should stay open in both cases, so that after a refusal, which the message box already reports, the player can choose another file straight away. The handler should state that behaviour plainly.

Right now frmConfg::BTN_Click works out the selected file name, guarding against an out-of-range selectedFile_. It then calls RegisterConfig with the world, the picture reader, the message box, the file name, the scroll speed and the built-in sheet, and throws the int16_t result away. A reader cannot tell whether a refused file was considered. I could make a refusal close the dialog, or make success close it. I prefer to keep the dialog open either way. A refusal has already been shown to the player, and per RegisterConfig it changes nothing but the speed; that is worth confirming there. Keeping the dialog open lets the player retry without reopening it.

So I capture the result and return early when it equals the stage loader's rejection value, which means pulling in the StageLoader header. The early return sits at the end of the function, so it does not change the flow today. It marks the branch and gives later code in the handler a place to skip, and a comment explains why. While here, I reword the comment on the info labels: they show only their captions, and a click opens the address. A test should check that a rejected file leaves the dialog open, keeps the previous stage, and still applies the new speed.